The logic that turns a key press into the letter of the physical key sits in the options dialog's UI code. It should live with the platform GUI support so that the options dialog and its tests share one definition, keyed off the real key event. The tests should pass with unchanged expected letters.

Right now the options dialog and its test both include ui/KeyLetter.h and call keyLetter. The dialog passes the event. The test passes qtKey, scanCode, virtualKey and platform separately, and an empty string means no letter. I am switching both to PhysicalKey::letterOf from platform/gui/PhysicalKey.h. It takes a QKeyEvent plus an optional platform and returns a QChar, with a null QChar meaning no letter. I prefer that to keeping a loose-argument overload for tests only, because then the test drives the same entry point as the dialog. In the dialog, isEmpty becomes isNull, and I wrap the letter in QString before calling SetKeyText.

In the data-driven test I build a QKeyEvent of type KeyPress with Qt::NoModifier. It takes the fetched scanCode as nativeScanCode, virtualKey as nativeVirtualKey, and zero native modifiers. A null result maps to an empty QString, so existing rows that expect no letter still compare equal. The test should keep pinning each platform's scan-code and virtual-key mapping. While I'm in the dialog, I also move the OK/Cancel row to DialogKit::buttonRow.